The type registry currently lets applications register their own record adapters on ids 16, 17 and 18, even though the store's built-in date-time and big-integer codecs use those type bytes. Those ids should show as taken from the start and registering on them should fail. Otherwise an application adapter can clash with the built-in codecs.

Right now TypeRegistry::isTaken only checks the id range and whether adapters_ holds a non-null entry, and registerAdapter rejects an in-range id only when adapters_[id] is already set. So ids 16–18 look free until someone registers them, and the existing test even states that as intended. I want isTaken to report the built-in codec ids as taken on its own, through a built-in type-byte check, and registerAdapter to go through isTaken so both agree. I could pre-fill adapters_ with placeholder adapters instead, but then adapter() would hand back objects that aren't real application adapters. So adapter() should read the slot directly, bounded by the range, and no longer depend on isTaken.

The test should pin down a few things. isTaken is true for 16, 17 and 18, and registering on any of them throws BoxError. The neighbours 15 and 19 still register without trouble, as do the bounds 0 and 223. Ids outside the range still return false and throw the out-of-range error.